The emulator's forms now live inside its machine state rather than directly on the emulator. The start-up test still reaches `emu.form1` and `emu.form3` directly, so it no longer compiles. It should keep checking the same start-up texts, read-only flags and memory size through the new place.

The start-up test runs `start_up(emu, host)` and then reads the emulator's forms directly. It binds `emu.form1` to `f` to check the field texts, timers and editor flags, and it checks that `emu.form3.memory_cells` has 65536 entries. Now that `form1` and `form3` sit under `emu.machine`, those two accesses are the only things that break. I'll point them at `emu.machine.form1` and `emu.machine.form3`. Every expectation stays exactly as it is, because the behaviour under test has not changed, only where the forms are kept.

I could add forwarding accessors on `Emulator` so the old spelling keeps working. That would hide which state belongs to the machine, though, and the other test files (the program-file, run-control and editor tests) move to `emu.machine.…` as well. Using the same path everywhere keeps them consistent. No new assertion is needed. The test should go on pinning down the same start texts ("00", "0000", "0"), the read-only flags and the 65536 memory cells.